The tests poll for conditions with hand-rolled sleep loops. Each loop has its own retry count and interval, and a failed wait says little about why. Waiting should be uniform across the test suite, bounded and readable. A timeout should show up as a clear assertion failure tied to the pid or condition involved.

In this file, `start_in` spins up to 200 times at 20ms until `read_pids(pids)` reaches `count`. After SIGSTOP, `hold_and_end` spins up to 100 times at 10ms per daemon until `state_of(pid)` is 'T', then calls `state_of` again to assert. That second read is redundant. Other test files repeat the same pattern with different counts and intervals: losetup checks, console reads, and grandchild kill probes. I'll replace each loop with a single call to the shared `testing::wait_until` helper, which takes a predicate and returns whether it became true. The assertion can then use that result directly, with the pid streamed in as context.

In `start_in` I keep the old behaviour of not asserting. It still returns the child even if fewer pids appear, because callers probably check the count themselves. That needs a look. Each file that uses the helper needs to include `wait_until.hpp`. The helper's default timeout should be generous enough to cover the largest old budget. Tests should still pass reliably under load and fail cleanly when a daemon never stops.